The data module that talks to the Quarvel-TinzorDV Firebird database has no tests for several behaviours we depend on. These are the version check against the version table, deletion of custom (negative-code) colours, what happens when another attachment holds a row lock while a formula is being saved, and how the colourant and product catalogue loads fail on empty tables or duplicate keys. I want these covered, with exact messages and return values, so that later refactors of the database layer cannot silently change what users see or leave transactions open.

The existing UdmFDB tests cover connecting, writing formulas and the locale handling of prices. Several other paths in the data module have no tests. I want each new test to assert the exact message text and the state of `trLeitura` or `trGrava` afterwards. A leaked active transaction is the kind of regression that only shows up later, as a stuck connection.

For `VerificaVersao` I am writing one table-driven test. Each case rewrites `versao_fdb`, reconnects, checks the boolean and the message, checks that `trLeitura` is inactive, then disconnects. The cases cover a valid row, a lowercase product code, an unsupported version, an empty version and a wrong module. Each rejection case expects the prefix "Erro verificando a versão do banco de dados!" with its own reason after the pipe. An empty table expects only "Versão do banco de dados não encontrada!". A version of '.2;3' is also accepted. That suggests the check looks the stored text up inside a list of accepted versions rather than testing equality. I am recording this as current behaviour with a comment, so that anyone who changes the matching does it on purpose. The case-sensitive rejection of 'qtdv' gets pinned the same way.

The custom-colour test seeds four colours: in collection 999 a live negative code, a deleted negative code and a positive code, plus a negative code in a different collection. It also adds one `formulas_produtos` row for the live colour. `TemFormulasPersonalizadas` should count 2 before `ExcluiFormulasPersonalizadas` and 1 after. That means only the live negative colour in collection 999 goes, together with its product rows, and the deleted one stays. Then I call `GravaFormula` with the same user code 'C-06' as the deleted colour. The row should come back with flag 'N' and the new name. A second save with another name must leave the stored name alone once the colour is live again. The total number of colours and the colourant rows under -6 confirm that no duplicate colour was created.

The concurrency test opens a second `TDAConnection` on the same database file and updates the target colour inside a transaction it does not commit. `GravaFormula` must then return false, the message must contain Firebird's "update conflicts with concurrent update", and `trGrava` must not be active. After the holder rolls back, the same save must succeed. That proves the failure left nothing half-open on our side. I am matching a substring rather than the full text because the server's wording around it may vary.

For the catalogues, I mark every colourant as deleted and expect `CarregaCorantes` to fail with "Nenhum corante encontrado no banco de dados do Quarvel-TinzorDV!". I also add a product named 'XYZLÁTEX'. Loading products with the flag false succeeds. Loading with true fails with "Erro carregando produtos do banco de dados do Quarvel-TinzorDV!|Duplicates not allowed". The comment notes that the true path turns this name into "LÁTEX", which collides with an existing product. I still need to check that the seed data really contains that product and that the true path does strip the prefix this way.

No production code should need to change for these tests. They do depend on the fixture's `Db->Isql`, `Db->Value` and `Db->Path`, and on the column order of `cores`, `produtos` and `versao_fdb`, and I should check those against the schema script. If any expectation fails, I will look at the underlying behaviour before adjusting the test.